Bilevel (1-bit) TIFF pages are expanded to one grey byte per pixel as soon as they load, so a large scanned page takes eight times the memory its bits need. Bilevel pages should stay packed in memory, at one bit per pixel, from loading onward. What the user sees must not change: shrunk pages still need area averaging so thin strokes stay visible, full-size and enlarged views still show exact black and white pixels, rotation still works, and the view's shown image is still offered as greyscale to callers.

Today the loader turns every byte of a 1-bit scanline into eight grey bytes through a lookup table, and the view only ever holds `Format_Grayscale8` or RGB32 in `source_`. A separate `bilevel_` flag remembers where the page came from. When the page is shrunk, `paintEvent` sends grey images through `ShrinkGrey` from area_shrink.h and everything else through Qt's smooth scaling. The result is cached as a `QPixmap` for the current zoom. At full size and when enlarged it draws `source_` directly, and `turn()` rotates `source_` in place.

The memory cost comes from expanding in the loader. Most scanned pages are viewed shrunk to fit, and in that path the grey copy is only input to averaging. Counting set bits per block can do the same work straight from the packed rows. So the loader should copy the packed bytes into a bilevel image and invert them when the file says zero is black, so that a set bit always means black. The view then keeps that packed page as `source_`, and the `bilevel_` flag becomes redundant because the image format itself says the page is bilevel.

For shrinking, I'm replacing area_shrink.h with a block-reduce module that handles packed bilevel as well as grey. The paint path then makes one call for the shrunk cache instead of choosing by format. Handing a 1-bit image to Qt's smooth scaling is no substitute: it isn't area averaging, and the strokes would thin out. The cache becomes a `QImage` drawn with `drawImage`. The header says it is RGB32, and converting that to a pixmap buys little.

Full size and enlarged painting still need grey pixels, so I'll expand lazily. `fullSizeImage()` returns `source_` unless it is packed. In that case it builds `expanded_` once and reuses it. `display()`, `clearDisplay()` and `turn()` must reset `expanded_` so a stale expansion never outlives its page. For rotation, I'll rotate the expanded grey image rather than rotating bits. That is simpler, and a turned page is then simply held as grey, trading memory for less code on a rarer path. `shownImage()` is const and can't fill the lazy member, so it returns a fresh expansion by value. Its signature changes from a const reference to a value, and callers that kept the reference probably need a look.

The edge cases are in the packed data. Widths that are not a multiple of 8 leave padding bits in the last byte, and those may hold garbage. Blocks at the right and bottom edges are cut short. The expansion and reduction code that moves out of the loader must honour the width exactly. Both the reducer and `ExpandBilevel` should be exposed from the new header so the loader and tests share them, and the old lookup-table helpers go away.

Tests should check that 1-bit files load as `Format_Mono` and deeper ones as grey, and that the expanded values match the page written. A packed page of odd size (the pattern is 1733 by 803) with 0xA5 garbage past the width should expand to exactly the grey page. Reducing it at several target sizes should give the expected output sizes, each under twice the request, with averages that match what the grey page would give. The old `shrinkAveragesAreas` test moves to the new API.